When the service asks for log files, the app uploads each file's scrubbed copy but never tells the service which file it uploaded or where it went. The report is only assembled and dropped, and the file is marked done right away, so the service cannot tie the uploaded files to its pull. Each uploaded file should be reported to the service under its pull. Only an accepted report should finish the file. A refused or unanswered report should be sent again without uploading the file again, and this should still hold after the app restarts.

Right now `reqForLogPush` builds `{"file_name", "file_url", "pull_id"}`, logs a line and returns the JSON. Nothing sends it. In the upload completion of `reqForUploadLogFile`, the code stores the url on the file, calls `reqForLogPush`, resets `syncRandomTime_` to 1.0 and calls `finishFirstFile()` at once. So a pull advances as soon as the file upload succeeds, and the service never learns the file url. The report has to actually go out over the request channel, and the file should finish on the answer, not on the upload.

I'll add a report path next to the upload path: a `Reporter` that takes the report and a `done(bool)` callback. By default it sends the report through `KLUdpNetwork` to a report interface and counts it as accepted only when both the state and the code are zero. Tests can swap it in with `setReporter`. I'll also make both setters treat nullptr as "restore the default", so the constructor and the setters share one builder for each path. I won't retry the whole upload when a report fails. The file is already stored, and uploading it again wastes bandwidth and leaves orphan copies. I also won't fire the report and forget it, because a lost report means the service never sees the file.

Retries reuse the existing machinery. After a successful upload I reset `attempts_` to 0, so report attempts get their own budget. Each report attempt counts against `kMaxUploadAttempts`. A failure waits `getSyncRandomTime()` and then reports again. Once the limit is reached I log a warning and finish the file anyway, so a pull cannot hang forever. I also save progress right after the url is set, and make `reqForUploadLogFile` go straight to reporting when the file already has a url. That way a restart or a retry only resends the report. I still need to confirm that `saveCurrentProgress` and the archive reading actually carry `fileUrl`. If they don't, the restart case silently uploads again.

The hard case is an answer that never comes. The channel is said to withhold answers when the code ends the session. So every attempt gets a watchdog at `im::ConfigApi::tuning().requestTimeout + 1.0` that reports a failure. That gives two possible outcomes for one attempt, so I'll number attempts with `reportToken_` and let only the first outcome for the current token act. A late answer after the watchdog, or the watchdog after an answer, does nothing. The outcome also checks `generation_`, so a reset in between drops it, and it checks that the file is still the front of the current pull's list. The reporter's callback may run on a network thread, so I'll dispatch it to the main run loop before the outcome runs. The class promises everything happens on the main thread.

The header comments on the class and on `reqForLogPush` need to describe the acceptance rule, and the interface name belongs in a shared constant. The local test service needs a handler for the report interface that records what arrives, plus a way to send a log pull envelope, so end-to-end tests can check the reports.

Tests should cover these cases:
- An accepted report finishes the file and moves on to the next file and then the next pull.
- A refused report retries only the report: the uploader is called once, and the report more than once.
- A reporter that never answers still ends up retried through the watchdog.
- An answer arriving after the watchdog has no further effect.
- Reaching the attempt limit gives up on the file.
- A pull restored with a file that already has a url sends only the report.
- Passing nullptr to either setter brings back the default path.